The FLAC walk leaves a metadata block out of the byte budget when its declared length runs past the end of the file. So a truncated or malformed file can pass with less counted than its headers claim. Every block's declared length should count toward the budget, however short the file is.

Right now `cnt_walk_flac` reads each four-byte block header and takes the 24-bit length. It calls `read.add(length)` only when that length fits in what remains of the file after the header. The comment gives the reason: TagLib stops at such a block before reading it. That makes the budget depend on an assumption about TagLib's behaviour that I would rather not rely on. If the assumption is ever wrong, the walk reports ok for a file whose headers ask for more than the limits allow. Counting every declared length is the conservative choice, and it is simpler too.

With the condition gone, `std::min` and the `<algorithm>` include go as well. Nothing else in the loop changes. A block that runs past the end still moves `at` to or beyond `source.size()`, so the loop still returns ok right after it, unless the add has already failed. The header comment on `CNT_WALK_MAX_ITEM_BYTES` needs rewording, so that it says plainly that the largest FLAC block (16 MB less a byte) fits under the 16 MiB item limit.

A test should take a short file whose final block declares a length past EOF and is large enough to push the total over budget. That file should now give `too_large` where it used to give ok. A second test should check that a single maximum-length block alone does not trip the limit, though that probably depends on how `read.add` applies the item and tag caps.